The legacy file set and the record manager gateway still name the four old files by bare integers from 0 to 3. Each call that takes an index has to check its range itself, and every caller has to know that file N is the table at index N. A stray integer can slip through as a file. The conversion already has a notion of the four tables, and the legacy layer should name its files the same way, so the file–table correspondence is stated once. Opening, reading, walking and salvaging must behave exactly as they do today, including the file numbers reported on failure.

At present, LegacyFileSet::OpenFile takes an int index. It uses that index to pick a name from a std::array of path texts sized by kFileCount, and it passes the index straight to gateway_.Open. When the open fails, it reports index + 1 as the file number. OpenLegacyFiles counts an int from 0 up to kFileCount. WalkFile and SalvageFile take or derive a numeric index and hand it to RecordImage, ReadInto and SalvageCountsOf. On the gateway side, kVehicleFile through kImageFile are plain int constants, and every entry point that takes a file index repeats a 0-to-3 range check.

I want the files named by util::Table. In the header, kVehicleFile and the other file constants become Table values, and kFileCount comes from util::kTableCount. The gateway methods take a Table and check it with IsFile. In this file, that means OpenFile takes a Table. The name array becomes a util::PerTable of string_view that is indexed by the Table. OpenLegacyFiles iterates util::kTables rather than counting. The reported file number becomes util::TableIndex(file) + 1, so the numbers users see in status reports stay 1 to 4, as before. The four path texts, each with its trailing blank, do not change.

WalkFile and SalvageFile keep their std::int16_t / int index boundary, because FileReach carries fileIndex as a number and probably other code fills it in. I could change FileReach too, but that would spread the change further than needed. Instead I convert to Table with a static_cast once, right after the existing range checks. WalkFile already returns before the cast when the index is unusable. SalvageFile rejects index < 0 || index >= kFileCount before casting. That way no out-of-range value ever becomes a Table in this file. SalvageFile still passes the raw index to WalkFile, which is fine because WalkFile does its own conversion.

Other pieces have to move along with this. Gateway::Open, Read, GetPosition, RecordImage and SalvageCountsOf change signature. ReadInto now takes a Table as well. RecordImage's switch gives way to a recordImages_ array built in the constructor. The tests that loop over files need to iterate util::kTables, and the one that walks only files 1 to 3 should list kMaintenance, kParts and kImages explicitly. I should also check other callers of the old int signatures, such as the conversion and the command line, since they will no longer compile until they are updated.

The tests should show that opening all four files still builds the same paths as before, from WL01.TBL to WL04.TBL. A failed open should still report file numbers 1 through 4. A salvage with a fileIndex outside the four files should still return nullopt without making any call. The walk and final-state comparisons in the existing fast-walk tests should come out the same as before, because the order of kTables must match the old index order.